Opening a DVD folder over MPRIS (for example `playerctl open` with the disc's VIDEO_TS.IFO URI) does not play it the way the player's own open commands do. OpenUri should accept anything the player treats as a local file, DVD folders included, and should keep refusing what it cannot open.

Right now `MprisService::openUri` turns the URI into a path with `localFileOfUri`. It refuses the URI unless `QFileInfo(*path).isFile()` holds, and then passes the path to `openCommands().openFavourite`. That pairs a plain file check with the favourites entry point. A chosen DVD folder is opened some other way, so a bus caller handing over a disc's VIDEO_TS.IFO probably does not get the same behaviour as opening it from the player. I'll make the acceptance test `platform::isLocalFile` and the open call `openNamedFile`. Then MPRIS shares one definition of "local file" and one open path with the rest of the app, and I avoid a second hand-rolled check here. `QFileInfo` is then unused and its include goes.

The refusal behaviour must stay the same. A non-file URI or a missing path logs the refusal and sends an InvalidArgs error reply when called from D-Bus. The test should start playback of an ordinary clip and check that an http URI and a nonexistent file URI both fail while the clip keeps its title. It should then open the IFO over the bus and check title, album and length. The trackid should now read the second source of the run.